Relinking HOME after a profile change always builds its own way of touching the file system. Callers that already hold one, such as a transfer that has just moved files, cannot pass it through, so dry runs and test doubles get bypassed. The relink should use whatever file system the caller supplies.

Right now `relink_home` takes only the repo and calls `link::apply_links` with default `ApplyOptions`, so the apply step decides on its own how it touches the disk. `transfer` already works through a `files` object for its moves and removals, and then relinks through a different path. The dry-run choice also lives in `ApplyOptions.dry_run` rather than in the file system object. I want `apply_links` to take a `link::FileSystem&` and make `relink_home` forward one. `transfer` passes its own `*files`. Rename and `save_and_relink` have no such object, so they pass `*link::make_file_system(false)`, the real one. The same goes for import and sync, which call `apply_links` directly.

I pass a reference instead of an owning pointer because the caller keeps ownership, and a temporary from `make_file_system` lives long enough for the call. Each of these call sites needs `link/execute.hpp`. The apply tests move from `.dry_run = true` to a `dry_run` flag that picks `make_file_system(true)`. They should check that the dry run still prints its "Would ..." table and leaves HOME untouched, and that plain and check runs behave as before.